The settings setters in SettingsExchange (setLfeLowpass, setHrirSource, setBuiltinVariant, setSofaPath) each repeat the same block: take the spin lock, return false if the value is unchanged, store it, optionally raise the audio thread's request flag, then call markChanged. Four copies of the same locking logic invite drift, and every new setting adds another. I want these setters to share one implementation, with the same behaviour and return values as today.

Today each setter opens a scope with a juce::SpinLock::ScopedLockType on lock. It compares the incoming value with the matching field of shared, returns false if they are equal, and otherwise assigns it. setLfeLowpass also sets shared.lfeChanged so the audio thread knows to pick up the lowpass change. After the lock is released, each setter calls markChanged and returns true. The only differences are the field, its type, and whether a request flag is raised. So I'll write a private member template, change, that takes a pointer-to-member into ProcessorSettings, the value by const reference, and an optional pointer-to-member to a bool in Shared that defaults to nullptr. The default goes on the declaration in the header. Using pointers to members is better than a lambda per setter, because the lock-then-compare-then-markChanged order then lives in exactly one place.

A few things need care. markChanged must still run outside the locked scope, as it does now. The flag is set only when the value actually changes. Taking the value by const reference avoids an extra copy of juce::String. Since shared is accessed through a ProcessorSettings member pointer, Shared probably derives from ProcessorSettings; I'll confirm that this compiles. The template is defined in the .cpp and only used there, so no explicit instantiation is needed. Tests should pin down that a repeated value returns false without a notification, and that a new LFE mode sets lfeChanged while a new HRIR source, variant or path leaves it alone.